Shortcut list files whose names are not valid text in the local encoding cannot be read or rewritten reliably, because their paths pass through QString before they reach the file system. The list, lock and whole-file write code should take the file's name exactly as the file system holds it.

Today ReadShortcutList, WriteShortcutList, AppendShortcutEntry and RemoveShortcutEntry take a QString path. FileLock::lock encodes it with QFile::encodeName, and the whole-file writer goes through QFileInfo to resolve folders and symlinks. A name that does not decode cleanly can come back as different bytes, so the code may lock, read or replace a different file than the one the caller meant. I am switching these entry points to QByteArray and doing the folder, stat and realpath work on raw bytes. FileLock and writeWholeFile keep QString overloads that call QFile::encodeName, so settings code and other text-path callers still build. ReadShortcutList no longer stores list.path, so anything that reads that field still needs a look.

In this fuzz harness the read and write lambdas still receive QString temporary paths. I wrap each with QFile::encodeName so it compiles against the byte signatures. The round trip itself stays the same: read, write, read again, compare bytes. A test should pin down a list whose name holds bytes that are not valid UTF-8. It should also cover a relative path and a dangling symlink, so that the resolved target comes out correct under the new byte-level folderOf and resolvedTarget.